Authoring a demo means restarting the player after every edit and waiting to reach the part being worked on. There is no way to pause, seek, jump back to the start, replay a time range, or pick up changes to the demo document without quitting. I want a dev mode (--dev) that adds these controls and keeps the music in step. Also, minimising the window currently does not stop the player, while restoring it does. That is backwards: the demo should stop when the window is minimised.

Today `DemoClock` has two sources of time. Real time is `SDL_GetTicks() - base_`. Fixed time is `base_ + frame_ * 1000 / fps_`, and `next_frame()` advances `frame_`. `run_frame_loop` builds one `Timeline` on the stack from the demo and runs it at `clock.now()` until the time passes `endTime`. It optionally writes each frame to a capture, presents the frame, and calls `poll_events`. Nothing in this path can move the clock backwards or hold it still, and the demo cannot be swapped out.

The minimise bug is in `poll_events`. For an `SDL_ACTIVEEVENT` whose state is `SDL_APPACTIVE`, it sets `*stopRequested = event.active.gain != 0`. Gain is nonzero when the application becomes active again, so restoring the window ends the loop and minimising it does not. The fix is to compare with `== 0`. Because the flag is overwritten rather than latched, a restore that arrives before the top of the next frame still cancels a pending stop. The header comment should say so.

I am putting pause and seek into `DemoClock` itself rather than having the loop patch `t`. That way capture, the timeline and the loop range all read one consistent `now()`. While paused, `now()` returns `pausedAt_` and `next_frame()` does nothing. A seek while paused only moves `pausedAt_`. A seek on a fixed clock rebases: `base_ = t` and `frame_ = 0`. A seek on a real-time clock sets `base_ = SDL_GetTicks() - t`, which relies on the same unsigned wraparound as `now()`. `resume()` clears the flag and seeks to `pausedAt_`, so both clock kinds continue exactly where they stopped. `pause()` and `resume()` do nothing when called twice in a row.

`run_frame_loop` is getting too many optional collaborators, so I am gathering them in `FrameLoopOptions`: capture, a loop range, music control and the dev object. The dev object implements a new `KeyListener` interface, and `poll_events` passes it every key-down other than Escape. Escape is tested first, so it still ends the loop. The timeline moves to a `unique_ptr`. On a reload request I call `finish(t)` on the old timeline before resetting it, then hand the new demo to the dev object, update `endTime` from `runningTime`, and build a fresh timeline. The status and script calls run before the event poll and the rest of the dev-specific work after it, all skipped when `dev` is null. A plain run therefore behaves as before, apart from the corrected minimise handling.

Some edge cases. The loop-range check is `t > loop->to`, so the frame at exactly `to` is still drawn before the wrap. The music must be sought together with the clock, and `t` is read again after the seek. The loop keeps its own frame counter, separate from the clock's, so a script keyed on frame numbers keeps advancing while the clock is paused. A paused clock draws the same time repeatedly, so I add a 10 ms `SDL_Delay` to avoid spinning. Capture combined with dev mode while paused would write repeated frames; that probably still needs a look at the call site.

Tests should check the following. Fixed clocks resume at exactly the paused time after pause, seek and resume. `next_frame` is a no-op while paused. A loop range wraps to `from` only after passing `to`. `poll_events` stops on minimise and not on restore. Using the script hook, a scenario appended step by step should cover space, seeking and reload, and confirm that an unchanged or unreadable document leaves the running demo in place.